The smoke and flame detector still carries settings and state for the wavelet-based flame mode and wavelet view. Those settings are probably no longer read, so tuning them silently does nothing, and a per-block buffer is still allocated at initialisation. The parameters should list only what the detector actually uses, and that unused per-block allocation should go.

Today `SmokeFlameParams` holds `crossingThreshold` (10, described as wavelet crossings of an oscillating pixel in flame mode) and `deadZone` (5.0f, the band of the crossing classes for flame mode and the wavelet view). They sit between `motionThreshold` and `alarmPixelCount`. The detector also keeps `blockEnergies_`, commented as serving the wavelet view. `Initialise` fills it with zeros, one entry per block, next to the three block-mean vectors. Once that flame and wavelet path is gone, these are leftovers. I am removing them outright rather than keeping them as ignored fields. A setting that compiles but has no effect misleads anyone tuning the detector.

The edge case I care about is that `SmokeFlameParams` is an aggregate. Dropping two members in the middle shifts `alarmPixelCount` forward. A caller that uses positional brace initialisation could end up putting its old crossing value into `alarmPixelCount` without any error. Any config parser or UI that names these fields will fail to build. I still need to search for both kinds of caller, along with any remaining reads of `blockEnergies_`.

A test should pin down the defaults that stay: `motionThreshold` 15 and `alarmPixelCount` 100. It should also check that `Initialise` still sizes the block-mean vectors to `BlockCount()` and that the alarm result does not change.